Each frame, the fluid step and its display look up sampler and `Pass` uniforms by name through glGetUniformLocation, often several times in one pass. The pressure relaxation alone runs `kPressureIterations` passes. That is wasted driver work on every frame of the window. Each pass also has to name its samplers as strings, and the tests repeat that wiring. Sampler units and the `Pass` location should be settled once, when the programs are built. A whole step plus display should then do no lookup by name, and a test should hold it there.

Today a field pass carries its inputs as name/texture pairs, such as {"Pressure", …}, {"Divergence", …} and {"Obstacles", …}. Drawing it means resolving each name, and probably `Pass` too, on the current program every time. The tests copy this: the pressure test in this file hands `drawFieldPass` an array of named bindings. The other test files no longer rebuild the step's wiring with the same strings; they read it from `kStepPasses`.

I am moving the binding to build time. Each program's sampler uniforms get fixed texture units when it links, and its `Pass` location is stored with it. A pass then only binds textures to units in a fixed order, so the pressure input here becomes a plain list: pressure[1], divergence, obstacles. Caching locations lazily on first use would also cut the per-frame cost. Fixing them at build time is cleaner, though, and it also lets the step become a table of rows, which the other tests already read via `kStepPasses`, `runPass` and `fieldTexture`. The ES layer links its own programs, so its builder probably needs the same unit setup, and that still needs a look.

For the test, I wrap the compatibility layer's `gl::GetUniformLocation` pointer in a small RAII counter. The counter keeps the real pointer and the count in statics, because the replacement has to be a plain APIENTRY function. It restores the pointer in its destructor. The test runs one `fluid::step()` and one `fluid::display()` and expects zero lookups. That pins down display too, not just the step, and it catches any name lookup creeping back into the per-frame path.